The fuzzing walker adds the current time to each variable's LINT value and writes the sum back. If the stored value is already near the top of the range, that signed addition overflows, which is undefined behaviour. The harness itself then misbehaves instead of the code it is meant to exercise. The addition should wrap the way the variable would.

In Walk, for each node whose kind is kDdkVariable, the harness reads the LINT with Q4DDKH_ReadVarLint, adds `now` (a u32), and writes the result back with Q4DDKH_WriteVarLint. After usual arithmetic conversion the addition is done in the signed 64-bit type. Earlier iterations and the fuzz input can leave any LINT in the variable, so a value close to the maximum plus a nonzero `now` overflows i64. That is undefined, and sanitizers will flag it in the harness rather than in the code under test.

I will cast the value read to u64, add `now` in unsigned arithmetic, which wraps modulo 2^64, and cast back to i64. Clamping or skipping large values would narrow what gets exercised. Wrapping keeps every input meaningful and matches two's-complement behaviour. A comment records why. A test should seed a variable with the maximum LINT, run with a nonzero `now`, and check that the stored value wraps to the negative end without a sanitizer report.